The number of player slots, four, is written out as a bare literal all over the code. It appears in the engine's start-up call to setRequiredInputDevices, in the test fixtures that ask for input devices, and in loops over slots, spawners and win records. The spawner-refusal tests also compute their subsets as a mask below 15 and count spawners with a hard 4. Nothing ties these numbers together, so a reader cannot tell which fours mean player slots, and changing the slot count would mean hunting down each one. These places should all refer to one named player-slot count instead.

In this test file, SpawnerCut's description walks slots 0 to 3 to list the missing players. allCuts enumerates every proper subset of kept slots with masks from 0 to 14, then adds one cut per slot where that slot is doubled. cutSpawners checks that the shipped level has exactly four player spawners, and the refusal test calls setRequiredInputDevices(4) before plugging in pads. Every one of these fours means the same thing, the number of player slots, but nothing in the code says so. The 15 is the least readable of them, because it only makes sense as 2^4 − 1.

The project is getting a shared player-slot constant, and other files already use it. The engine passes it to setRequiredInputDevices, the fixtures use it, and std::array sizes for win records are built from it. So I use kPlayerSlots here too. I write the mask bound as (1 << kPlayerSlots) - 1 so that it still stops one short of the full set, which means "every proper subset". The full set combined with a doubled slot is covered by the separate doubled cuts. The slot loops and the spawner-count check use the constant directly.

Some literals stay as they are, because they are data and not a count. The brace list {0, 1, 2, 3} for a doubled cut's kept slots and the expected set {-1, 0, 1, 2, 3} of spawner slots both still spell out four slots. The pad counts {2, 3, 4} in the shipped-levels test also stay. These would need revisiting if the slot count ever changed, but rewriting them as generated ranges would make the expectations less direct. I also need to check that this file can see kPlayerSlots, probably through the new input/player_slots.h header. Some other test files include it explicitly.

Behaviour does not change. allCuts still yields 15 subset cuts plus 4 doubled cuts, and the messages and assertions stay the same. The existing tests are the check. They should pass unchanged, with the same cuts and the same refusal messages, and that pins down that the constant equals the old literal everywhere it replaced one.